A NUL byte inside a TAVO2.DAT line confuses the reader. The line is not rejected on its own, and the line after it gets swallowed too. Such a line should be reported as "NUL character" and skipped, and the following lines should still parse. An over-long "@" marker line should also still count.

Today `read_line` relies on `fgets` and then `strlen`. A NUL makes `strlen` stop short, so the last character it sees is not '\n' while the file is not at its end. The buffer-full branch then wrongly assumes the line overflowed. It reads on with `getc` through the rest of the next line and returns `kTooLong`. So the bad line is not reported as a NUL problem, and the good line behind it is lost. I'll read character by character instead. I'll keep up to `kMaxLine + 1` bytes so a trailing CR can still be seen, count the true total, and flag any NUL. Overflow is then judged on the total length, and a CR ending the line is stripped from both counts.

A new `kNulCharacter` problem needs its text, "NUL character". It is reported the same way as a too-long line. Since a marker's tail is meant to be ignored, the '@' check now runs before the too-long and NUL rejections, so a long marker still sets `inAT`. The test should use a NUL line followed by a good proc line, a 316-character marker and an at line. It should pin down the one error on line 1, that "next" gets parsed, and that "at" lands in the at list.